The page scanner sometimes emits links that have a scheme but no host. Examples are a bare "http://" or "http://" directly followed by a path, query or fragment. These are not real addresses and should never appear in the extracted link list. Pages full of broken or hostile markup should yield only genuine addresses.

Today `PageScanner::ResolvePiece` resolves a reference against `base_`, strips the fragment, checks `IsWebAddress`, and returns whatever `CarriedAddress` makes of it. Nothing verifies that a host sits after the scheme. A piece like a trailing `http://` in junk text, or `http:///x`, passes through as a "link". The hostile-text test with repeated ` href=" href='<img http://` shows this: it was only bounded to at most one result. It should now yield exactly the page favicon.

I'll add a small check after `CarriedAddress`. It runs there because that step can rewrite the link to a carried address, which is the one we must validate. The check looks at the character right after "://": it rejects end of string, '/', '?', '#' or a space. That relies on `IsWebAddress` having already guaranteed "://" is present, and that still needs a look. Otherwise find would return npos and the +3 would wrap. The test should pin the exact favicon-only result for the hostile input.